The particle generator's feed() is slow on large surfaces. Each frame it clears the whole surface, then adds every blob, then goes over every row again to turn the touched pixel pairs into bytes. On a big frame that is three passes over memory that no longer fits in the cache. The blob additions are also held to 16-byte vectors even when the processor has wider ones, and the curve costs a separate sine and cosine at each point. The goal is a faster frame with exactly the same output bytes on every kernel set.

Today feed() memsets every row of the surface, traces the curve, and calls sum_blob at each point. sum_blob adds the sprite's native 64-bit pair sums into the surface through a fixed TwoPairs 16-byte vector, reading from blob_windows copies at slot offsets 0 and 1. After that, sums_to_bytes walks all rows and byte-swaps the touched range of each one. Each of these steps touches the whole frame, so by the time the bytes are turned, the rows written at the start have long been evicted. The trace also computes the sines and cosines separately, even when a harmonic's x and y multipliers are equal and the arguments are identical.

I want to process the frame top to bottom, so that clearing, summing and byte-turning of a row happen close together in time. Sums mod 2^64 do not depend on the order of additions, so I can reorder the blobs freely. I record each traced point as a Spot and counting-sort the points by first row into sorted_spots, with buckets clamped to 0..h. Sorting is linear in points plus rows. Tracing twice instead of storing spots would double the trigonometry, which is the other thing I am trying to cut.

For each spot in order, every row above its y is final, because a blob only touches rows at or below its own y and no later spot starts higher. So finish_rows(y) can turn those rows into bytes. clear_rows(y + blob_size) then zeroes the rows this blob will write, just before they are needed, and resets their touched_lo and touched_hi. A final finish_rows(h) covers the rest, including the case with no blob_windows, where it just clears the frame with nothing touched. Several edge cases need care. Negative y clamps to 0, so nothing is finished early. A blob entirely above the top asks for a clear bound of zero or less, which does nothing. A y past the bottom lands in the bucket at h. The odd last column keeps its word_to_bytes step, now applied per row.

For the addition I move the inner loop into the kernel table as add_pair_rows, so the AVX2 set can add 32 bytes at a time and SSE2 or plain keep their widths. That means windows aligned to groups of four slots. blob_windows gets offsets 0 to 3, window becomes half + 3 rounded up to a multiple of 4, and the group is first & ~3. The well-inside test still needs group + win to be at most w/2, so the padding zeros never run past the row. The kernel header needs the new function type and field. The plain set and the vector template need implementations, and each traits type probably needs an add64. The kernel handles any address and a tail for widths that are not a multiple of the vector step.

For the trace I add a small sin_cos helper with an explicit equal-argument branch. There the compiler can fuse the pair into one sincos call, which the C library computes the same as sin and cos, so the points do not move. Otherwise it falls back to the two separate calls.

The kernel test should check that every set's add_pair_rows followed by pairs_to_bytes matches the plain set. It should use a width that is not a multiple of the vector step, an odd start address, and a pitch wider than the row. Ideally a frame-level check also confirms that feed() output is unchanged byte for byte, including blobs clipped at every edge and an odd surface width.